The launcher, contest-control, round and network-server classes in the host still carry opaque names: Tfrm_main, Tshow_main, Tfrm_grbdt and Tnetdata. The control screen's header is named show_main. Anyone reading the start-up code or the tests has to look up which screen each name means. These classes should get descriptive names that say what each one is, and the control screen's header file should match. Behaviour must stay the same, and tests that look up screens by object name ("Tshow_main", "Tfrm_grbdt") should keep working.

HostProgram::start() builds the screen set. It creates the launcher as Tfrm_main and adds Tshow_main for contest control and Tfrm_grbdt for rounds. It then creates a Tnetdata on either the chosen port or Tnetdata::kProductPort, and wires the launcher's exitRequested signal to QApplication::quit. The names give no hint of their role. Only the ScreenId comments say that Tshow_main is contest control and that Tfrm_grbdt plays every round. The round screen already lives in round_screen.h, but the control screen still lives in show_main.h.

I'm renaming the four C++ classes to LauncherScreen, ControlScreen, RoundScreen and NetServer, and moving show_main to control_screen. I'll update every use: the includes, the constructors, the scoped kProductPort, the pointer-to-member in the connect, and the forward declarations and members in the HostProgram header. I'm leaving the object names the screens register under untouched. HostProgram::screen(const QString&) looks screens up by those strings, and the tests still ask for "Tshow_main" and "Tfrm_grbdt". Renaming those strings as well would be a separate change with its own risk. The ScreenId enum keeps its values; only its comments change. Other screens such as Tfrm_tmlr stay as they are for now.

Beyond this file, the renamed and moved control-screen source needs its qualified member definitions and connect targets updated. The network server header needs its class, constructor and destructor renamed. Any build list that names show_main probably needs the new file name; I still need to check that. The two test programs need their includes and qobject_cast targets changed. The tests should confirm that the screens cast to ControlScreen and RoundScreen when found by their existing object names, and that the show flows behave as before.